The C++ sources and tests are wrapped inconsistently. Some statements that fit on one line are split across several. Others run well past what the wrapping elsewhere suggests, for example the parser output assignment and the `nextRunnableTaskLocked` comparison in the task list tests. The cause seems to be that the code is wrapped by hand, or with an older column limit than the one the project now uses.

I want the test and source files reflowed so they all follow one formatting style consistently, with no change in behaviour. This keeps diffs and reviews focused on real changes instead of layout noise.

The task list tests have a few statements whose width and breaks don't match their neighbours. The `StartCodesAndOutputRecordSnapshot` test assigns a `LavfiOutputRecord` into the parser's `outputs` map in one very long line. `AbortCodesAndStates` compares `nextRunnableTaskLocked` against `findTaskLocked` in a single long `EXPECT_EQ`. `InitStartsTheWorkerAndUnInitJoinsIt` goes the other way and breaks a `fmt::format` call early, so the raw JSON string sits on its own line.

Similar hand wrapping shows up elsewhere in the suite and the sources. It includes one-line function bodies spread over three lines and a chained `if/else if` packed onto single lines. The consistent fix is to run the project's formatter across everything rather than patch single spots by eye. Fixing only the worst lines would leave the same drift to come back.

The formatter's column limit appears to be fairly wide. The raw JSON can stay on the same line as `fmt::format(` while the two overlong statements get broken, so I follow whatever limit the formatter enforces rather than guessing a number.

Raw string literals need care. Splitting or merging adjacent `R"(...)"` pieces is fine only if the literal text stays byte-identical, so I check that the JSON used in the init tests is unchanged. The same applies to `runAndCapture` argument lists. Only the layout may change, never the order or contents of the arguments.

Nothing semantic should change, so there is no new test to write. The check is that the whole test suite still builds and passes exactly as before. A second run of the formatter should produce no further changes, which confirms the files now match the style.